Every sentence allocates its frame matrices afresh and frees them when it ends. For large matrices, a block of about a megabyte fresh from the system takes a page fault on first use of every 4 KB page, and that accounts for a large share of parameter-generation time. I want the large matrix storage freed at the end of one sentence to be reusable by the next, without changing what callers see: matrices must still come back zeroed, and memory must stay bounded. Clearing an engine should still hand everything back to the system. Callers also need a way to see how much is being held.

Right now `alloc_matrix` callocs an array of row pointers and then callocs one contiguous block of rows × cols elements. `VXN_free_matrix` and `VXN_free_matrix_double` free `m[0]` and then `m`. Nothing survives between sentences. Each new large block therefore comes from the system untouched, and filling it pays a page fault per 4 KB page. The matrices a sentence uses are much the same size as those of the sentence before, so that cost is paid over and over for memory just returned.

I'll put a small cache behind the block allocation. When a data block of at least 64 KB is freed, it is kept instead of released, up to 8 blocks and 32 MB in all. Anything smaller, or anything past those limits, goes back to `free` as before. On allocation, a request of 64 KB or more takes the smallest kept block that is at least the requested size and no more than twice it. That block is memset to zero over the requested bytes and handed out. The factor of two stops a small request from pinning a big block. Because the pointer rows cover only the requested bytes, zeroing only those is enough.

A kept block has to know its own size. `free` cannot tell me, so each block gets a 64-byte header holding the size, with the data placed just after it. Sixty-four bytes keeps the data on a 64-byte boundary instead of shifting it by a `size_t`. When a kept block is reused, I write the request size into the header. It then records fewer bytes than it really owns, which wastes a little slack but is harmless, since freeing always goes through `data - kHeader`.

Alternatives I set aside: an unbounded free list lets memory grow without limit. Tuning the allocator or trimming heaps is platform-specific. A per-engine pool doesn't fit, because the matrix functions take no engine argument. So the cache is process-wide, behind a function-local static guarded by a `std::mutex`. Matrices are probably allocated from more than one thread somewhere, and that needs a look. The size multiplication gets an overflow guard: the element count must not exceed `(SIZE_MAX - kHeader) / sizeof(T)`, otherwise the allocation fails through the existing error path. The helpers, and `alloc_matrix` itself, move into an anonymous namespace instead of being `static`.

Around the cache, the header gains `VXN_kept_block_bytes` and `VXN_release_kept_blocks`, plus a note by the matrix allocators about what is kept. `VXN_Engine_clear` calls the release right after `VXN_Engine_refresh`, so clearing an engine still returns everything to the system. Other places that expect full release, such as shutdown paths, probably need the same call and still need a look.

The test should pin down the cases below, releasing the cache first so it starts empty.
- A 400×105 float matrix filled with non-zero values and freed is kept at exactly its byte count.
- A 120×80 double request (76,800 bytes) is under half that block, so it does not take it and leaves the kept total unchanged; once freed, that double block is kept too.
- A 390×105 request takes the float block and reads back all zeros, after which only the double block's bytes remain kept.
- A 10×10 matrix is not kept.
- After a release, freeing ten large matrices keeps exactly the first eight.
- A final release brings the kept total back to zero.